The command line can render a noise report to PDF or a printer, but there is no way to produce a campaign report straight from a station log. Add a "log report" command that builds the report from a log and sends it to a PDF file or a named printer, with no window shown.

Right now the report command keeps a small GuiSession class in an anonymous namespace. It creates a QGuiApplication only when no QCoreApplication exists yet, and it sets QT_QPA_PLATFORM to offscreen if that variable is empty, because fonts and paint devices need a GUI application even when nothing is shown. The new log report command, CmdLogReport, needs the same setup before it turns diagrams into QImages and writes a PDF or prints. Copying the class would give two private versions that could drift apart. So I am moving GuiSession into its own cli/gui_session.h that both commands include, and its behaviour stays as it is now.

CmdReport then no longer uses the Qt and optional headers itself, so it stops including them. The shared header has to bring them in instead. One edge case is a session created when an application already exists: it must stay a no-op. Tests should check that both commands still render under the offscreen platform, and that a QT_QPA_PLATFORM the user sets is left alone.